The version-resource module declares an enum `TLanguage` and a free function `LanguageId` directly in `vtrl`. The translator also has a `TLanguage` class in `vtrl`. Until now the header comment has treated the two as separate, but both names sit in one namespace. Any translation unit that sees both declarations gets a name clash, so the two modules cannot be used together. The version resource's language enum and its identifier function should have a scope of their own, so both modules can be included side by side.

Right now the header declares `TLanguage` (the `ln...` values) and `LanguageId` at `vtrl` scope, next to `TCharacterSet` and `CodePage`. The comment says they are distinct from the translator's `TLanguage` class, but nothing enforces that. They share a name in the same namespace, so any code that sees both cannot compile. The character-set side has no rival, so only the language half needs to move. I'll put the enum and `LanguageId` into a nested `version` namespace and split the shared comment so each function keeps its own note. The note on `LanguageId` stays with it inside the namespace.

Renaming the enum, for example to `TVersionLanguage`, would also work. But it would touch every `ln...` use and break the name that users of the property already know. A nested namespace keeps `TLanguage` and all the enumerators unchanged, and callers that want the short names can bring them in with a using-directive. The rule test does exactly that in its anonymous namespace.

In the implementation file, the `Language` property registration, `SetLanguage`, the `LanguageId` definition and its call in `ReadInfo` all need the `version::` qualifier. The default is `version::lnUSEnglish` both in the builder and in the `FLanguage` initializer. Inside the `version::LanguageId` body, the unqualified `lnBahasa` probably still resolves through the function's own namespace, but I should check that it compiles. Other callers of `LanguageId` or the `ln...` values elsewhere in the project still need a look. A test should include both headers in one translation unit. It should also pin `version::LanguageId(version::lnUSEnglish)` to 1033 and check that the streamed default language is unchanged.